Menu command 61 should let the user pick a client, from the work folder or another folder of the list, and send that client's saved declaration to the tax authority's program. Today the command does nothing. A declaration saved whole should also be transferred automatically when the terminal is set for it (OPTTRAN).

The declaration session works through callbacks held in SessionSettings, such as folders_dialog and folder_changed. It has no way to reach the application's sending code. I mean to add two more callbacks carrying the CPF. The first is called when command 61 picks a client. The second is called after a declaration is saved whole in DECLARA, before the chooser is redrawn. The application then decides, probably from OPTTRAN, whether to transfer. A callback keeps the session unaware of transfer folders and transfer questions, which live in Application.

For picking the client, choose_for_check from command 13 already does the work: it asks for the client, looks in this folder or another, and shows the page. The catch is the in-use check. Sending only reads the saved data, so a declaration open in another terminal should not stop it or prompt. I'll give the function a defaulted in_use flag so that command 13 keeps its behaviour. A test should pin down that 61 skips the in-use question while 13 still asks it, and that the saved-callback never fires when run_declaration returns false.